When attributes are parsed and filed, every element pays for remembered-order lookup and a sort, even when its names already arrive in ascending order, as many documents write them. That common case should be filed directly, with the same resulting map and less work.

Today fileParsed allocates the layout if needed and then, whenever orders is given and count is within AttributeOrders::MAX, takes the order slot keyed on the first filed name. After that it runs a stable insertion sort using ::core::less_str, so that of equal names the last comes last. For input that is already in order, all of this is overhead. I'll scan adjacent filedName pairs once with the same less_str. Only if every pair is strictly ascending do I hand the array to fileSorted and return, before the slot is touched. That means sorted input neither reads nor writes a remembered order, which seems right because nothing was learned. The comparator declaration has to move up so the scan and the sort share it.

The test is strict. Equal adjacent names fail it and take the normal path, so duplicates still resolve with the last one coming last. One attribute counts as ascending. I still need to check how count of zero reaches this point. I also need to confirm that fileSorted fills this freshly allocated layout the way the sort path would. Tests should check sorted input, a single attribute, duplicate names keeping the last, unsorted input still coming out sorted, and that the orders slot stays untouched for sorted elements.